The save benchmark measures only one way of saving: a file with a single link in a folder that accepts new names, which is replaced by rename. Saves that have to write in place, such as a file with a second hard link, are never timed. They are also never checked, so a benchmark that quietly falls back to the other way would go unnoticed. I want the benchmark to time both ways of saving, each against a file set up so that the expected way is taken. If a save goes the other way, the run should fail instead of reporting a misleading number.

Today BM_FilesSave builds the busy scheme and saves it over and over to the fixture's savePath. It fails only when files::save reports !ok. The save routine now chooses between replacing by rename and writing in place, and it tells the caller which it used through the result's method field. The benchmark ignores that field. So a single number covers whichever path happened to run, and the in-place path (one positioned write of the head and a sync) has no timing of its own.

I'll move the loop into a helper, saveRepeatedly, which takes the path and the expected files::SaveMethod and fails when r.method differs. BM_FilesSave then checks for Replaced on savePath, and a new BM_FilesSaveInPlace checks for InPlace on a new fixture file. The save documentation says rename is used only when the new inode can carry the single link, so a second hard link is the simplest setup that forces in-place writing. The fixture writes linked.wsc with the startup bytes and calls ::link to create linked-too.wsc in the same directory, failing the setup if the link cannot be made. Changing ownership or ACLs would force the same path, but those need privileges or filesystem support. A link does not, and the test suite already uses it for the same purpose.

The new benchmark is registered with the same settings as the others: one iteration, kCommandRepetitions repetitions, aggregates only, milliseconds, real time. It sits after BM_DurableReplaceFloor, so the floor figure appears between the two save timings. Every repetition saves the same scheme to the same file, so both files stay stable across runs. The method check makes each measurement describe the path it is named after.